Our Win32 GDI shim's GetSysColor knows only the window colour and returns black for every other index. Code that asks for the system highlight colour gets black, so selections and highlights come out wrong. It should return the desktop's actual highlight colour, with a reasonable default when no GUI application exists.

Today GetSysColor answers COLOR_WINDOW with white (0x00FFFFFF) and returns 0 for everything else. Callers wanting COLOR_HIGHLIGHT therefore draw highlights in black. I'll define COLOR_HIGHLIGHT as 13 next to COLOR_WINDOW in the shim header so callers compile against the Win32 value. Then I'll map that index to the active highlight colour of the Qt palette through QGuiApplication::palette(), packing red, green and blue with RGB() into the COLORREF layout the callers expect. I'm choosing the palette over a fixed constant so the colour follows the user's theme.

There is one edge case. GetSysColor may run before a QGuiApplication exists, for example in tools or tests, and the palette must not be read then. When qGuiApp is null I'll return a fixed blue, RGB(0x30, 0x8C, 0xC6). Other indices still return 0, and COLOR_WINDOW stays white. A test should check that the fallback is used with no application, and that with an application running the result matches the palette's Highlight colour, with red in the low byte.